The Sessions interface now has to say whether a session manager runs and what state a given session is in. The simulated sessions used under the posix backend cannot answer either. They have to, so that code relying on session state also works without a real manager.

The Sessions interface gains two pure virtuals: SessionManagerRunning, and GetSessionState, which yields open, closing or gone. SimulatedSessions overrides neither yet, so it stops compiling. Today it only reports a caller session and the console from its simulated state. There is no real manager behind it; the run/ tree plays that part. So SessionManagerRunning should simply return true, and reporting no manager would wrongly imply that no session can have the console.

For GetSessionState, a simulated session lives as long as the processes that carry its number, and those end by a signal. The closest honest answer is to parse the id with ParseSimulatedSessionId after converting it with EncodeUtf8, which needs platform/text.h. A well-formed id counts as kOpen and anything else as kGone, returning success either way. Simulation has no closing phase. Probably a test should pin down that a malformed id reads as gone, not as an error.